Every request that goes the client's own plain-HTTP way pays for more heap allocations than it needs to. The URL is parsed again for each request, even though a worker keeps sending to the same few back ends. The native exchange also runs as its own coroutine, and the request it takes makes the awaiting coroutine's frame bigger. I want the native path to take noticeably fewer allocations per request, with the same outcomes, time limits, redirects and abandon-on-shutdown behaviour as today.

Today `native_exchange` is a coroutine returning `awaitable<NativeOutcome>`. It takes `ClientRequest` and `HttpUrl` by value. In `perform` the request is moved in as an argument inside the `co_await` expression, so it takes room in `perform`'s frame on top of the nested frame the exchange allocates. `native_url` calls `parse_http_url` each time, and that costs an allocation for the parsed URL. Asio's thread cache only recycles frames up to 1020 bytes. A `perform` frame over that costs a malloc per exchange and pushes a smaller frame out of the cache.

I'll turn the native exchange into an ordinary asynchronous operation. A type-erased entry point takes the request by rvalue reference, a `shared_ptr<const HttpUrl>`, and an `any_completion_handler<void(NativeOutcome)>`. It lives in the implementation file. A thin `async_initiate` template in the header wraps it, so callers write `co_await native_exchange(..., use_awaitable)`. The initiation lambda captures the request and URL by reference and moves the request straight into the engine's state. That means they are borrowed only until initiation. For a coroutine that is the moment it awaits, and `perform`'s locals outlive it. I prefer this to keeping a coroutine and trimming its arguments, because the nested frame goes away entirely. Parsed URLs come from a small per-client cache that replaces the entry it has held longest and hands out shared pointers. Because the URL is now shared and const, the rvalue `release_text` on `HttpUrl` has to go. Whatever used it, probably the redirect handover, needs a look.

The contract must hold across the move. The handler completes from a handler on the engine's io_context, never inline inside the initiating call. If the engine is destroyed first, the handler is destroyed without being called, so the coroutine is abandoned as before. Tests should check four things: outcomes and timeouts are unchanged, destroying the engine abandons exchanges in flight without resuming them, completion is never inline, and the cache reuses and evicts URLs correctly.